There is no test showing what drelk does when it cannot create the pipe it needs to run a converter tool. We want a transcript showing that in this case both the export path (Marquenisto) and the view-save path (Hollimbrix) print their usual failure line. Drelk should then go back to the menu rather than crash or hang. This case is hard to cover by accident, so it needs to be pinned down.

To make pipe creation fail, drelk has to run with almost no free descriptors. The test harness's runDrelk forks and execs drelk, and RunOptions has no way to limit descriptors yet. So I'm adding an openFileLimit field, set by a helper withFileLimit. In the child, runDrelk sets RLIMIT_NOFILE to that value before execve. A limit of 4 leaves the standard three and one more, so a pipe's two ends cannot both fit. Descriptors the harness leaves open would eat into that budget and make the result unpredictable. So the child first closes everything from 3 up to sysconf(_SC_OPEN_MAX), capped at 4096, and it does this for every run, not only limited ones.

The transcript works through the menu. Option 2 on x should print "Will convert x" and then "Failed to execute Marquenisto!". Option 6 on y should print "Will process y" and then "Failed to execute Hollimbrix". The exclamation mark differs between the two lines. Each failure should return to the menu, and z should exit with the farewell. No tools are installed and nothing is expected on stderr, because the pipe fails before any tool could run. I'm inferring this from the expected lines and still need to check it against how drelk orders its spawn.